Failure reasons and file-write errors are kept as GBK text inside the program. Every place that shows or stores them has to convert them to UTF-8 first. The terminal view, the run report, the JSON output, folder names, address encoding and the tests all do this conversion, or its reverse, by hand. If a spot forgets it, a user sees mojibake, and the mix of encodings makes each new message easy to get wrong. The wanted state is that reasons, unwritten-file notices and status text are plain UTF-8 from the moment they are made, so every consumer can use them directly.

Right now the terminal view has a local `Safe` helper that runs `GbkToUtf8` and then `TerminalSafe`. It is applied to the title, author, music, status text, table cells, picture failure reasons, unwritten-file notices, page failures and notices. The conversion exists because the producers build GBK strings. The run-file and XMP sidecar writers wrap their "无法写入 …：" prefix in `Utf8ToGbkText` and then append `ReasonFromErrno`, which apparently returns GBK already. Other consumers undo that again: the report, the picture JSON, `ReadAddressFile` and `PrepareDirectory` call `GbkToUtf8`, and `ClaimArticleFolder` converts the folder name before joining it to the base path. The codepage round trip is the only reason `text/codepage.h` is included in these places.

I want to make UTF-8 the internal encoding and drop the conversions at the edges, instead of adding yet another conversion layer. That means `ReasonFromErrno`, `ReasonNotImage` and the curl transfer reasons have to produce UTF-8 themselves. That code lives in the failure-reason module, and I still need to check and change it there. Once it does, the view's `Safe` collapses to plain `TerminalSafe`, so I remove the helper and the include. The writers concatenate UTF-8 literals with the reason directly. The report and JSON pass `picture.reason` through `TerminalSafe` or `ValidUtf8` unchanged. `EncodeAddressForWire` percent-encodes the non-ASCII bytes it is given, and its parameter is still named `gbkAddress`, which is misleading now. I'll probably rename it later, but it isn't essential here.

Edge cases matter. Anything that still arrives as real GBK will now be shown raw, and `TerminalSafe`/`ValidUtf8` would have to cope with invalid UTF-8 bytes. Article title, author and music fields go through the same `TerminalSafe` path, so whatever fills them must also supply UTF-8, not GBK. I need to look at the page parsing. If the page decoder still hands over GBK, those labels would break even though the failure reasons are fine. The folder path is also sensitive. `base / folder.name` now assumes the name is UTF-8, so `NumberedFolderName` and wherever the name comes from must agree.

The tests should pin down the new contract. `ReasonFromErrno(ENOSPC)` should equal "磁盘已满" byte for byte with no conversion, and the same goes for EACCES, ECONNREFUSED and `ReasonNotImage`. `unwrittenFiles` entries should compare directly against the expected UTF-8 message. The main-window test should push a plain UTF-8 string and see it shown unchanged. Proxy failure reasons should match their expected text directly. The harvest fixture's `Utf8`/`Utf8ToGbkText` wrappers become identity, and the recording view takes the address as-is.